When an open window holds an entry that cannot be stored, such as a tournament date of 31.02.2024, closing the main window does not end the program. The tournament refuses to close and everything stays open. Closing the program should always end it. It should say once, in one box, which entries were not stored, and store everything else. Stored values that an invalid entry would have replaced must stay as they were.

Today, closing the main window treats an invalid entry the way Exit on the editor does. The tournament's check puts up its box and keeps the form open, and the close of the main window is cancelled. The test where a window is closed under a pick's box pins this down. It expects two boxes and, afterwards, the tournament still loaded with Turniernummer 1 and enabled, so the user is stuck until the date is fixed. That is right for Exit within the program, where keeping the box, the focus and the form lets the user correct the entry. It is wrong for the end of the program, and probably also wrong for a session that ends from outside.

So I keep the two paths apart. Exit stays as it is. Ending the program gathers the entries that cannot be taken, shows them together in one box, stores the other fields and leaves the stored columns untouched. I update this test to match. The pick still ends. There are still exactly two boxes, and the second names "31.02.2024". Afterwards the tournament form is no longer loaded and the main window is hidden. Datum in Tab_Turnier for tournament 1 still reads 2024-09-01.